When the desktop cannot open a link or folder, nothing happens and the user never learns why. This covers the help page's outside links, the versions window's links and the service-folder button. The user should be told in a message that names what could not be opened.

Today the call sites call ShellOpen directly and ignore what it returns. This happens in TForm12's link labels and in TForm1::sButton7Click, and probably in the help browser's link handling too. When there is no browser, file manager or mail program, the click silently does nothing. I want one helper next to Mess in MyMessage that calls ShellOpen and, on failure, shows ResStr(Unit1::rsCannotOpen), then a colon and blank line, then the target. The helper returns false when the open fails. Putting the message in one place is better than repeating it at each caller. For a local file I show Url.toLocalFile(), so the user sees a real path rather than a file: URL. Otherwise I show toDisplayString(). The text goes through PlainTextMessage so markup characters in a URL are escaped.

Callers switch to the helper. TForm12 then no longer needs seam.h, and its lambda must capture this to pass the owner. Tests should use TestSeam::FailShellOpens with a queued answer and check the exact question text for three cases: the service folder, a versions-window link and the help links. For help links they should also check that the page stays where it was. When opening succeeds, no question should appear.